Orders that a company has finished (status -1 in ZtddDB) are never cleaned up. Their downloaded files stay in the day folder they were received into, and their rows in WsywHZ are never marked as cleaned (-101). The day folders keep growing and the summary table never shows these orders as done. The program needs to run this clean-up for the current company. The rule for deleting must be tight. Only the order's own files in its own day and customer folder may go. Files of an order whose key merely begins the same way, files reached through symbolic links, and files for other days must stay.

In TMaindb, FireQuery1 is shared by the login verification and, per the header, the clean-up. It is guarded by FireQuery1Lock, but no clean-up exists yet. I'll add one method. Under that lock it opens the company's ZtddDB rows with ywzt = -1, taking Grid, JSRQ, CName and YYRQ. It uses a cache key of ComID plus "_hasdel" and expires that key once the pass has finished. For each row it deletes the files, then uses FireQuery2 to set WsywHZ.ywzt to -101 for that grid and YYRQ, with bound parameters as LoginInfo does. I'll also wire it into the main parts so the program can trigger it.

Finding the folder is the delicate part. The download engine writes into FilePath + yyyyMMdd + "/" + the sanitised customer name. So I build the path with TDownFile::SafePathPart rather than a separate cleaner of my own, which could drift from what was actually written. JSRQ arrives as a date-time text such as "2026-12-01 10:00:00". I keep its first eight digits and ignore the separators. If there are fewer than eight digits, as with a NULL JSRQ, or CName is empty, I skip the files but still mark the row -101. Otherwise its row in WsywHZ would never show as done.

For matching files, the easy choice is a simple prefix test on GRID, and that is wrong: G12 would then delete G123's files and G12x.pdf. The names the engine produces are GRID itself, GRID followed by "," (the target name), or GRID followed by "." (the download name). I accept exactly those. I check both the folder and each entry with symlink_status, so a linked folder or a linked file is never followed. Only regular files are removed, nothing recursive, and all errors go through error_code so one bad entry does not throw.

If a database step throws partway, I catch it and leave the remaining rows for the next pass. The cache is expired only after a complete pass. The return value only says whether any rows were found, and callers should not rely on it.

The test should create, in the 20261201/甲 folder, "G12,甲_内科.pdf", a read-only "G12.pdf", "G123,乙_内科.pdf" and "G12x.pdf". It should add a G12.link symlink to a file outside the tree, and a matching file under 20261202. It inserts rows for G12 and for G99, the latter with a NULL JSRQ. After the clean-up, only G12's two own files are gone. The symlink, its target and the other day's file are untouched, and both grids read -101 in WsywHZ.